The explorer's check for which mount points lie strictly inside the project root runs a general path-relation routine for every line of the mount table. On machines with many mounts this is needless work on every reread. The mount table's paths are already absolute and clean, and the root is standardized. A cheap, exact test is wanted that keeps the same set of mounts.

Today `mountsInside` seeks to the start of the table and reads it line by line. For each mount point it calls `ProjectPath::relativeTo(*point, root_)` and keeps the point when the result is non-empty, meaning strictly inside the root. That routine handles arbitrary paths, probably normalizing them, which the kernel's output never needs. The kernel writes mount points absolute, with no "." or ".." and no doubled slashes, and `root_` is standardized. So I can compute the "inside" prefix once per read with `ExplorerTreePaths::insideBegin(root_)`, the same helper the looked-at folders and the watcher now use for their range tests. I keep a point when it starts with that prefix and is longer than it.

Edge cases are the root itself, which must be excluded; a sibling like "/a/bc" against root "/a/b", which the trailing separator must reject; and root "/". I need to check that `insideBegin` yields "/" there rather than "//". Tests should pin down these three cases and a mount at root plus one deeper, on a normal root.